The bill tests, and the other tests and benchmark beside them, set the operator's name, company name, number formats and stock-outflow rules on one process-wide global. They fix "now" by replacing a function on the data module. These are really settings of whoever is logged in at a workstation, and the current time is not a property of one connection. So the code cannot express two sessions against one server, and resetting state between test rows is easy to get wrong. The bill tests should configure the logged-in session and a fixed clock in the form the rest of the program now expects.

Today the bill tests write `Glob().sUserName`, `Glob().sMoneyFormat`, `Glob().sCountFormat`, `Glob().iIfZeroStock` and `Glob().iNoOutStock` directly. The fixture also pins the time with `Acc.Dm().Now = [] { return Moment; }`. A later test moves time forward by reassigning `f.Dm().Now`, and tests switch the operator with another `Glob()` write. Anything the store stamps on a bill, such as the maker, the auditor, the date or the rounding of counts and money, comes from these two places.

The program is moving the per-user settings into a session object that is reached through `ActiveSession()`, declared in `shell/Tdm.h`. The time source moves to a single settable clock, `TClock` in `datastore/TClock.h`. The neighbouring tests for base data, grid sources and reports, and the benchmark, are all switching the same way. The bill tests have to follow, or they stop compiling once those globals and `Dm().Now` are gone. I could keep thin shims that forward `Glob()` and `Dm().Now` to the new homes, but that would hide which settings are per session. It would also leave two ways to set the time. Moving every call site is clearer and costs little here.

The mapping is mostly mechanical. Every `Glob().sX` or `Glob().iX` that describes the user becomes `ActiveSession().sX` or `.iX`. Every `Dm().Now = lambda` becomes `TClock::Set(lambda)`, and that includes the fixture constructor and the mid-test jump to `Moment.addDays(1)` with the operator switched to 王五. Both new headers have to be included. Nothing about the assertions changes: the expected codes, stock rows and refusal messages stay the same. The point is that behaviour is unchanged when the inputs come from the new places.

The part that is easy to get wrong is reset. The grid-rows data-driven test and `stockTakingDifference` call `ResetGlobals()` first, because earlier rows set a money pattern. Once the formats live on the session, `ResetGlobals()` probably no longer clears them. Each of those tests therefore also needs `ResetSession()` before it sets its own pattern. Without that, a pattern from one data row could leak into the next row or into the stock-taking test. The grid tests add the same pair in their `cleanup()`. I should check whether this file wants a `cleanup()` too, rather than relying on each test to reset. I also need to look at whether `TClock::Set` is ever undone between tests. It is global rather than tied to one `Tdm`, so a test that sets `Moment.addDays(1)` could affect a later test that does not build a fixture. I need to check whether `ResetGlobals`, `ResetSession` or `TTestAccount` restores the clock.

Other callers shift at the same time and I should not trip over them. Grid text formatting now takes the session's patterns explicitly, and report loading now takes the data module. This file does not call those directly in the parts I am touching, but any helper it shares may need the same adjustment.

The tests should pin down a few things. A bill saved under one fixed clock and operator carries that date and name. After moving the clock a day and switching the operator, the edit and the audit record the new values. The count format set on the session, "0.0", governs how the saved quantities are rounded. The zero-stock and no-outflow flags on the session drive the same refusal messages as before. Each data row of the money-format test sees only its own pattern.